When the dealer list editor closes, the dealer logos and the food table's dealer menus and pictures should be rebuilt. Today that work only happens as part of the general dealers-change notification, which also repaints the shopping list and does nothing while the data module is being destroyed. The dealer editor needs to trigger just the rebuild.

Right now TData::DealersChange does everything in one step. It returns early if m_destroying is set. Otherwise it fills m_ilDealers from the dealer list, asks the food table services to rebuild their dynamic menus, repaints the food tree if that window is visible, and finally repaints the shopping list items when the shopping list is visible. The new dealers dialog, per its header, rebuilds the dealer pictures of the data module and the food table window when it closes. It needs that part alone, not the whole notification. So I'll move the image-list fill and the food table work into a public RebuildDealerImages, declared in the header, and have DealersChange call it after its m_destroying check, keeping the shopping list repaint where it is.

The m_destroying guard stays in DealersChange and is not added to RebuildDealerImages. An explicit caller like the dialog runs while the data is alive, so the guard isn't needed there. DealersChange should behave exactly as before. A test should check two things. First, closing TDealersDlg refreshes the dealer image list and the food table menus. Second, DealersChange still skips all of this during destruction and still repaints a visible shopping list.